Case-insensitive matching of file extensions, window class names, language codes and verbs goes through the C library's locale-aware routines. Under some locales, such as Turkish, an uppercase "I" can fail to match "i", so ASCII-only identifiers stop matching. These comparisons should fold ASCII only, whatever the process locale.

In this dialog, SameText and CCaptureDlg::GetFileType call strcasecmp. GetFileType checks whether the name's tail, taken from the length of each kFileKinds extension, matches that extension. strcasecmp and std::tolower follow the current C locale, and the app runs on Qt, which probably sets that locale from the environment. Under a locale that folds letters its own way, an extension like ".JPG" may not match, and high bytes may be folded unpredictably. Wrapping setlocale around each call would be fragile and not thread-safe. Instead I want one shared ASCII helper header that every caller uses, replacing both strcasecmp and the tolower/toupper loops across the project.

This file only needs the include and the two call sites changed. Only equality matters here, but the NoCase map ordering elsewhere relies on a consistent sign. CString::CompareNoCase will pass a possibly null pointer straight through, so the helper has to treat null as empty, which needs a check. Tests should pin down that ".JPG" matches ".jpg" under a Turkish locale and that bytes from 0x80 upward compare exactly.